Tests that start their own private Xvfb server sometimes fail because a client that connects just as the previous client disconnects gets rejected while the server resets. Tests should connect reliably to their own display however the clients' connections and disconnections happen to be timed.

The XServer helper launches Xvfb with -displayfd 1 so the server picks a free display number and reports it, and with -nolisten tcp. Any extra arguments passed in are split on whitespace and appended. By default an X server resets when its last client disconnects. If a test closes one connection and opens another right away, the new client can arrive in the middle of that reset and be turned away. That produces intermittent failures that have nothing to do with the code under test.

The simplest fix is to pass Xvfb's -noreset option. It belongs in the fixed argument list, not in each caller's arguments string, because every test that uses this helper is exposed to the same race. Callers can still append their own options after it. The comment above the class should explain why the option is there. A test worth having would open and close several connections back to back against one XServer and check that each one succeeds.